Two problems in the world packer. A behaviour script, server or client, can misname one of its special methods, and such a method silently never runs: the pack succeeds and nothing points at it. The pack should instead report a warning for each such method, naming the file and line, without failing. Also, checking that no two client scripts of a scene share a network id compares every script with every earlier one, so large worlds pay quadratically. That check should take time in proportion to the number of scripts, and still name each clashing script together with the first one at its place.

Right now Pack compiles every asset and writes the code to the bundle, recording an error only when compilation fails. Client scripts are compiled and then matched with their counterparts. A behaviour whose special method is misspelled compiles without complaint, so the author finds out only when the method never fires. PackResult already has a warnings string for things that do not stop the pack, which makes it the right place for this. FindMisnamedSpecialMethods in SpecialMethods.h takes a source and a ScriptSide and returns a line and a text for each method. I am adding a small helper, WarnOfMisnamedSpecialMethods, that turns each finding into a line through AddError with the file and ":line: ". The comment on PackResult's warnings field needs to mention this new kind of warning.

Not every Script asset is a behaviour. Assets whose path stem names a scriptable class in world.classes belong to that class, not to a behaviour, so running them through the check would give false warnings. Before the asset loop I collect the names of the scriptable classes into a set, and I check only Script assets whose PathStem is not in it, on the server side. Client scripts are always behaviours, so each one is checked on the client side. In both cases I check only after compilation succeeds: a script that does not compile already has an error, and a warning on top would add nothing. While restructuring the asset loop I compute the reported name (file, or path when file is empty) once and use an early continue.

CheckSharedNetworkIds has a nested loop over earlier scripts, which makes it quadratic. The folder reader now keeps a ScenePlaces index keyed by scene and network id, so I use the same index here. For each script with a network id, Find returns the index of the first script added at that place. If there is one, the script is reported with that first script's file. Otherwise the script is added. Add keeps the first holder, so a third script at a taken place is still named with the first, not the second. This matches the old behaviour, which broke out at the smallest earlier matching index. Scripts without a network id are skipped, as before. I could instead sort the scripts by place, but the index keeps manifest order in the report and matches what the reader does.

Edge cases: several pairs sharing ids in one scene, interleaved; scripts in different scenes with the same id, which must not clash; and in the reader, entries that failed earlier or were refused, which hold no place. I change the comment on CheckSharedNetworkIds to say that each script is named with the first at its place.

Tests should pin down the exact error text for two, three and interleaved clashes, and that refused entries hold no place. They should also check that the checking time grows roughly linearly, comparing a world with eight times the scripts measured side by side. For the warnings, tests should check that a misnamed method in a behaviour gets a warning at the right line, and that a scriptable class's Script gets none.